The remote event types (ArtifactCreated, RemoteEvent, RemoteEventPayload, the event type names and the artifact upload URL) sit in the `relay` namespace beside the relay HTTPS client. That mixes the wire protocol with the relay transport. The protocol types should sit in their own protocol namespace. The transport client (`relay::RelayHttpsClient`) stays where it is, and so does behaviour.

Right now `publish_artifacts` returns an awaitable vector of `relay::event::ArtifactCreated`, and it spells that same type in its local `Published` alias. It does nothing but choose a path. With no artifact publisher it returns an empty list. With no runtime it calls the publisher directly. Otherwise it waits on the publication gate and runs on the runtime. None of that touches the transport, so naming its result after the relay is misleading.

The event types are moving to `remote_protocol`, so I retype the return value and the alias to `remote_protocol::event::ArtifactCreated`. The logic stays as it is. The declaration in the header has to match, and so do `ArtifactPublisher::publish`, the `TaskBridge` event methods, `upload_remote_artifact` and the test helpers, which use `remote_protocol::ARTIFACT_UPLOAD_URL` and `remote_event_type_name`. I won't add an alias under `relay`, because that would blur the split this work is meant to make. The existing artifact tests should still pass with nothing changed except the names, including the ordering check that artifact.created comes before task.completed.